A segmented control always draws its selected segment's title, and the glyph of any template image, in white on a fill of the tint colour. With a white tint the fill is white too, so the selected content vanishes. That is a common setup, for example a control used as a navigation bar's title view on a dark bar whose tint is white. The selected segment's content should stay legible for any tint. Where it stands out, it should show in the colour behind the control, as though cut out of the fill, and otherwise fall back to white or black.

Right now drawRect takes tint from tintColor(). Each segment is laid out in an equal-width cell, and a selected segment's lines go to NSStringDrawing::drawLines with graphics::Color::white(), while an unselected one uses the tint. Template images follow the same rule: unless the image is AlwaysOriginal, its bitmap is recoloured by tintedBitmap with white when the segment is selected. The tint is what fills the selected segment, so the hard-coded white fails whenever the tint is white or very pale. A dark navigation bar with a white tint is the obvious case, and there the selected title and glyph disappear.

I want one colour for the selected content, worked out once per draw from the fill. The iOS look I'm after has the content appear cut out of the fill, so it takes the colour of whatever lies behind the control. To find that, I walk up the superview chain. A UINavigationBar counts as the backdrop whenever one is reached first, because its visible colour comes from the bar tint or a background image, not from backgroundColor. For that I'll use the bar's shownBackgroundColor(), which the bar header now declares as the colour its background shows as a whole. For any other view, I take the first backgroundColor with alpha of at least 0.5, and I skip views that are nearly clear. If nothing qualifies there's no backdrop. The colour I return from a backdrop gets alpha forced to 1, so a half-transparent background doesn't come out washed.

The backdrop can be as pale as the fill, for instance a light view behind a white tint. So I compare the two by contrast ratio, using the usual relative-luminance formula: sRGB channels linearised, weighted 0.2126, 0.7152 and 0.0722, and the ratio taken as (lighter + 0.05) / (darker + 0.05). A threshold of 2 is enough for legibility at this size. If the backdrop clears it, I use the backdrop. If not, I use white when white clears it, and black otherwise. That keeps the old white result for ordinary saturated tints with no usable backdrop. A pale tint gets black, which makes more sense than white on white. I considered just choosing between black and white by luminance, but then the cut-out look would be lost wherever a real backdrop is known.

The helper is a private member, selectedContentColor, declared in the header next to segmentWidth. The header comment should also describe the drawing rule. The luminance, contrast and backdrop helpers live in the anonymous namespace. This needs the UINavigationBar include, and std::pow, std::max and std::min with std::optional, so I should make sure <cmath>, <algorithm> and <optional> are reachable, probably through existing includes. I call the helper once, before the segment loop, and pass the result to both the title and the image paths.

The test should reproduce the failing case. Put a navigation bar with a dark bar tint and a white tint in place, and set a segmented control holding a title and a template glyph as the top item's title view. Lay it out, select each segment in turn, render the bar, and count pixels inside that segment's border that are clearly not white. Both the title and the glyph should leave a real amount of ink. The old white-on-white drawing would leave almost none.